The test helper that picks the folder list row with the most items works by reading a "(N)" suffix off each row's caption. That breaks or misleads when captions don't carry a count or are formatted differently. It should choose the row from the folder's actual item count.

Today LargestFolderRow walks the TFolderListModel rows and skips rows with no Node. For the rest, it finds the last '(' in the caption, requires the caption to end in ')', and runs std::atol on the text after the parenthesis. So it is really measuring display formatting, not the data. A caption with no count is skipped. A folder name that itself ends in parentheses could be misread. Any change to how the caption is worded quietly changes which row the test picks.

Each row's Node already carries cItems, so I compare that directly, cast to long, keeping the strict greater-than and the {-1, -1} default. Ties still go to the first row, and rows without a Node are still skipped. This no longer needs std::atol, so <cstdlib> goes away. A test should pin that the row chosen is the one whose node has the highest cItems, whatever its caption says.